Redrawing the held-notes view in the Linux editor is slower than it should be. That view paints many horizontal runs with the merge pen, and many with solid fills, so the per-pixel work in the software rasterizer shows up directly in redraw time. Line setup also pays for wide 128-bit division on every call, even though almost all lines are short. I want these common paths to get clearly faster while producing exactly the same pixels as today, for every pen, run length and line position, so nothing on screen changes.

Today `fillPixels` handles the case where all four bytes of the pixel are equal with a `memset`, and otherwise calls `std::fill_n`. The merge pen has no run routine of its own. It falls through to the generic `applyToRun` template, which probably applies the op one pixel at a time. `floorDiv` always divides an `__int128`. On x86-64 that is most likely a library call rather than one instruction, and it costs that on every line, however small the numbers are.

For the runs, I will work on four 32-bit pixels at a time using a GCC/Clang `vector_size(16)` type. That fits one SSE2 register, and every x86-64 CPU has SSE2. Loads and stores go through `memcpy`, so an unaligned row pointer or strict aliasing causes no trouble, and the compiler should turn them into plain unaligned moves. The solid-fill path keeps the `memset` shortcut and only changes the general case. For the merge pen I add a non-template `applyToRun` overload taking `MergePen`, which overload resolution picks ahead of the template. Its vector body computes `(dst | (pen & kPixelMask)) & kPixelMask`. I think that matches what `MergePen` does per pixel, but I must check its definition, because the vector body and the scalar tail, which still calls `op`, have to agree exactly. I could hope the compiler vectorizes the generic loop on its own, but then speed would depend on optimisation settings and on the functor inlining.

For `floorDiv`, when `a` fits in `int64_t` I divide in 64 bits and fix the rounding the same way the wide path does: subtract one when there is a remainder and `a` is negative. Since `b > 0`, the overflowing `INT64_MIN / -1` case cannot occur. The limits need `<cstdint>`. Values outside 64 bits keep the existing wide path.

Edge cases: a count of zero or a negative count must write nothing. The merge loops do nothing for such counts, and `fillPixels` still returns early. Counts that are not a multiple of four finish in the scalar tail. Tests should check, for every count from 0 to about nine and several start offsets, that both run routines give the same result as a plain per-pixel reference. The pens should include one with equal bytes, one with unequal bytes, and one with bits outside `kPixelMask`. For `floorDiv`, tests should cover positive and negative numerators, exact multiples, the `INT64_MIN` and `INT64_MAX` boundaries, and values just outside them.